Decoding standard-codec messages spends too much time building dictionaries. Every map entry is inserted one at a time. Every string key is hashed with the general library hash, and every comparison first dispatches on the value's kind. Messages with many short string keys pay for this on every entry. I want maps to be built much faster from decoded entries. The result must stay exactly what inserting the same entries in order produces: a repeated key keeps its first position and takes its last value, for small and large maps alike. Hashes must still depend only on content.

Today a Dictionary is built by calling set() once per entry, and the initializer-list constructor does the same. Below kIndexThreshold each set() scans linearly. Above it, each set() hashes the key, probes slots_, and may regrow the index through growIndex. For a string key, Value::hash() mixes in std::hash<std::string>. operator== switches on kind() before it reaches the string comparison. None of these steps is wrong, but across hundreds of map entries they add up. Each probe also waits on the slot the previous insertion just touched.

I'll add a constructor that takes the whole entry vector by rvalue and compacts it in place. At any point, `kept` entries are settled, each holding its key's latest value. Below the threshold I keep the linear scan: a duplicate overwrites the earlier entry's value, and a new key moves down to position `kept`. Above the threshold I compute all hashes up front into hashes_ and size slots_ once for the full count. Then one pass resolves each entry's slot, prefetching the slot of an entry a few places ahead so that independent lookups overlap. Calling reserve and then set() would avoid regrowth, but it keeps the serial hash-then-probe pattern, so the bulk pass is worth having. To size slots_ without going through growIndex, I'll pull the power-of-two computation out into a static indexCapacity, and growIndex will reuse it.

The edge cases concern bookkeeping. Slot values are entry index plus one, with zero meaning empty, so a settled key is found by reading slots_[slot] - 1. When an entry moves down, its hash has to move with it into hashes_[kept] before the slot points at it. slotFor probably reads hashes_ of the entries already indexed, and those all lie below `kept`. At the end, entries_ is truncated to `kept`, and above the threshold hashes_ is too. The ordering rule of first place and last value is the one set() already follows, and the header comment should state it.

For string hashing, keys of at most 16 bytes get an inline hash. It loads two overlapping 8-byte words, or two 4-byte words, or three sampled bytes for lengths under 4. It mixes in the length, multiplies once in 128 bits, and folds the product. Longer text still goes to std::hash. The result depends only on content, not on whether the string is stored inline or shared, so equal strings still hash equally. It relies on unsigned __int128, which probably needs a check against the supported compilers. operator== gets a fast path when both sides hold the short-string alternative: it compares them directly and otherwise falls back to the existing kind switch, so it cannot change any result. Separately, the string_view constructor will build its storage directly through a small helper. That avoids default-constructing the variant and then emplacing into it.

The codec reader probably needs to collect map entries into a vector and hand them to the new constructor instead of calling set() in a loop. That still needs a look on the reader side.

Tests should decode a small map with a repeated key, {"a":1,"b":2,"a":3}, and expect exactly two entries in order, a→3 then b→2. They should also decode large maps of 600 entries whose keys cycle through 7, 40 and 500 distinct values. Each result should be compared against a Dictionary built by set() in order, checking both entry order and get() for every key. That crosses the index threshold and exercises both duplicate-heavy and mostly-distinct inputs.